Every simulated meter's clock keeps perfect time, so there is no way to test how the poller notices a clock that runs fast or slow and keeps it in check. I want to make a meter's clock gain or lose a set number of seconds a minute, from the command line at start-up and from the control console while it runs.

MeterClock holds a base calendar time and a monotonic anchor, baseSteady_. CalendarSeconds and Rebase take the elapsed time as plain now minus baseSteady_, so a meter second always equals a monotonic second. Skip moves the anchor back by whole seconds. I add a rate_, meaning meter seconds per monotonic second. Elapsed time becomes (now - baseSteady_) times rate_. When Rebase moves whole meter seconds into the base fields, the anchor moves forward by whole / rate_. Skip divides by rate_ so that it still jumps exactly the given meter seconds.

SetDrift must call Rebase before it changes rate_. Otherwise the new rate would also apply to time that has already passed and the clock would jump. The drift limits are -59..3600 seconds a minute, so rate_ stays positive and the division is safe.

Several callers need wiring. SimMeter sets the drift in its constructor from MeterSetup.clockDrift and offers SetClockDrift. There is a --clock-drift ADDR:SECONDS option and a "drift" console command.

Tests should pin down that a +6 s/min drift reads one extra second every ten real seconds. They should also check that Skip and part writes stay exact under drift, and that changing the drift mid-run does not make the clock jump.